When the e2e tests run as root, some of them drop to uid 65534 to try unreadable or read-only cases. They check only that setpriv exists. If the build lives under a home directory others may not enter, that user cannot start the runner, and the tests fail instead of being skipped. They should skip cleanly with a clear reason.

Right now the ProfileSettings test decides whether to run writers as nobody with `geteuid() != 0 || access("/usr/bin/setpriv", X_OK) == 0`. It skips only when setpriv is missing. Having setpriv is not enough, though. If the build directory sits under a home that is closed to others, uid 65534 cannot reach JOV_TEST_MODULE_DIR "/dravik" at all, so every run as that user fails for a reason unrelated to the behaviour under test. I'd rather probe the real thing than guess from directory permissions, because walking each parent's mode bits is fragile. I'll add a static helper on the E2e fixture. It runs setpriv with reuid/regid 65534 and cleared groups on the runner with --help, using the temp directory as the working directory, and reports whether the exit code is 0. The result is cached in a function-local static so the probe runs once.

ProfileSettings then uses this helper both in its asNobody condition and in its skip, and the skip message names both possible causes. ProjectListWriters also needs an early skip under the same condition. A test should pin this down: as root with an unreachable build folder, both tests skip rather than fail.